The benchmark harness can only have a session fetch headers. It cannot measure how the plug-in deletes a whole mailbox, and it cannot pass session options through. So it has no way to set the session's own pipelined deletes against a lockstep or pipelining minimal client, and no way to switch pipelining off for comparison. I want a bare-sink run that deletes every listed message and reports how many were deleted. That run must leave the server's mailbox intact, so later sections and later runs still see all 10,000 messages.

At present the bare sink in ForwardingSink answers each listed UIDL with pw::kActionHeader, and Run always calls ConnectPop3 with options 0. OnDeleted only forwards to the account and counts nothing. The harness can therefore time TOPs and RETRs, but it cannot time DELE. It also cannot pass an option such as the one that disables pipelining, and the session now chooses pipelining on its own when at least two messages have work and the server's CAPA reply announces PIPELINING.

I'll give the sink a bareListAction field that defaults to kActionHeader, so existing callers behave the same. Run gains options and bareListAction parameters, with defaults in the declaration. The hard part is keeping the mailbox. A normal QUIT would commit the deletions and wipe the 10,000-message fixture. So when the list action is kActionDelete, Run hands the live session to the sink as dropAfterDeletes. OnDeleted counts each deletion, and once deleted equals listed it calls Disconnect and sets closed, so RunLikeChecker stops. The minimal baselines do the same thing by dropping instead of sending QUIT.

One edge case: the comparison ++deleted == listed assumes the listing is complete before the last OnDeleted arrives. That holds because commands are sent only after the listing. If a DELE fails, deleted never reaches listed. The session would then presumably finish and close some other way, possibly with QUIT, which would commit the deletes that did succeed. That needs a look. CheckResult gains a deleted count so the bench can check that all messages went.

A test should pin down a few things. With the defaults, a check still sends TOPs as before. With kActionDelete, the deleted count equals listed. After that run, a second run still lists the full mailbox.